Result file names are built with a hardcoded "interference_" prefix, so only interference pictures can use the folder/time stamp/project naming scheme. Other kinds of result files should get the same stamped names with their own prefix, while existing picture names stay exactly as they are.

Right now PictureFileName takes the folder, stamp, project name and extension, and always writes "/interference_" between the folder and the stamp. SavePictureAsJpeg uses it for both the .bmp and .jpg names. To name another kind of result file the same way, I would have to copy the function and change one literal. Instead I turn it into StampedFileName, which takes the prefix as a parameter and builds folder, '/', prefix, '_', stamp, '_', project name and extension. The picture prefix becomes a named constant, kPictureFilePrefix, and SavePictureAsJpeg passes it for both names. That keeps a single place that defines the layout.

Any other callers of PictureFileName and the header declaration need a look, because they must switch to the new signature. The test should pin down that passing kPictureFilePrefix still gives "/w/results/interference_20121105094012_UNTITLED.jpg", so picture names cannot drift when the prefix moves into a constant.